A few statements in this source file run past the project's line-length limit and are wrapped in a way the rest of the tree does not follow. The affected calls are the player-row and names-row formatting in the player and names list builders, and the snprintf that decorates a process name with a socket offset. Files touched by hand drift from the shared formatter style, which makes later diffs noisy and any formatting check fail. The goal is for this file, together with the other drifted files, to match the formatter output exactly, with no change in behaviour.

Today BuildPlayerList calls text.AddFormatted with kPlayerRow, the index, the padded nickname, the dotted address, the port, the process name, minutes connected, average ping and loss percent. The first line of that call packs in more arguments than the column limit allows. BuildNamesList has the same problem with the nickname, real name and email columns. In DecorateProcessName, the snprintf that builds the "%.*s(%c%d)" text is wrapped by aligning its arguments under the opening parenthesis, and that does not match how the formatter lays out a long initializer. These lines probably came from hand edits that never went through the formatter.

Rather than nudge the three spots by eye, I will run the project's formatter over the whole tree. The formatter also moves arguments up onto earlier lines where they fit within the limit, as in the Uptime and LinkSummary formatting elsewhere. A hand fix would miss those and leave the tree still disagreeing with the tool. So this file changes together with the other drifted files: the stats and table printers, the flag-value checker, the chat transfer code, and the soak and bench tests. The result is that a format check passes cleanly. In this file the only change is where lines break. Argument order, the kPlayerRow and kNamesRow arguments, the PadColumn widths of 15, 25 and 30, the casts, and the format string in DecorateProcessName all stay exactly as they are.

The main thing to watch is that nothing other than whitespace moves. No argument may be dropped or reordered when a line is split, and adjacent string literals, such as the multi-line JSON and printf formats in other files, must still concatenate the same way. There is no new behaviour to test. The existing tests for the player list, names list and process-name decoration should pass unchanged, and running the formatter in dry-run mode afterwards should report no differences.